Two data-driven tests for typing into the channel list's tone cells each repeat the same setup. Each one starts the world, opens the channel list, fetches its grid, and optionally sets the first channel's Rx or Tx tone type. Meanwhile the channel form has two commit paths, for tones and for fixed band choices, that each carry their own copy of the "value refused" message and the revert to the stored value. The duplication makes the tests and the form harder to keep in step. I want each piece written once, with the behaviour left unchanged.

Today both grid tests open the same way. They call w.Start(false, true), send cmd::ChannelList to the frame, take the active CViewChannelList, and verify it. Then they read its Grid(). When the row's toneType is not empty, they set the type column with setData at EditRole. That column is RxType when the tested column is at or before gridcol::RxDcs, and TxType otherwise. Only after this do the tests diverge: one compares the cell before and after typing, the other checks that the cell does not already hold the stored text.

I am pulling that shared prefix into a helper in the anonymous namespace. It takes the GuiWorld, the tone type and the column, and returns the grid. Since QVERIFY returns from the function it is written in, it cannot live inside a helper that returns a pointer. So the helper returns nullptr when the list is missing or when setData refuses the type, and each test verifies the pointer once. A failure now reports one combined condition instead of saying which of the two steps went wrong. The comment on the helper states that null covers both cases, which I think is acceptable for a test. An empty tone type still means no type is set, and the column-to-type-column rule stays the same, so every data row should behave exactly as before.

The form has matching duplication. CommitTone and CommitFixedChoice each call ShowBasic() so the box goes back to the stored value. Then, unless the typed text is blank after trimming, each shows msg::ValueRefused with the typed text formatted in, an Ok button and a warning icon. I am moving that into a private RefuseTyped(const QString&) on CViewChannel and declaring it in the header, with a comment noting that an emptied box gets no message. CommitTone has to capture combo->currentText() and pass it in. The old code saved it into `typed` before ShowBasic() for the same reason: ShowBasic() rewrites the box. CommitFixedChoice already has its own `typed`.

There is nothing new for tests to pin down beyond what the existing data rows already cover. For both tone cells and fixed-band choices, a refused entry should show the message and restore the previous value, and a cleared box should restore it silently. I still need to check that no other caller depended on the inline sequences.